Scene-file follow lines and key lines each split their text into blank-separated fields with their own copy of the same logic. The follow-line parser also hardcodes 254 as the highest entry index, while key lines derive their limit from the sequence size. The two readers should split lines the same way and should accept the same range of entry indices, so a future change to the sequence size cannot make them disagree.

In this file, an anonymous-namespace helper, BlankSeparatedFields, skips spaces and tabs and collects each non-empty run. ParseFollowLine uses it and then requires exactly five fields. KeyLineReader::Take does the same job by hand with a fixed std::array. It throws once a field arrives beyond kFieldCount and again if fewer arrive. The behaviour matches, so I'll move one function into text_lines and declare it in text_lines.h next to TextLines, with a comment saying what a field is. I'll drop the local copy here and include text_lines.h. key_lines then switches to the shared function and checks fields.size() against kFieldCount. That file swaps <array> for <vector>, and text_lines.h needs <vector> too. A fixed array would save an allocation, but a vector lets both callers share one function and count the fields afterward.

The entry bound is the other fix. Key lines check entries against kMaxSequenceEntries - 1. The follow check `*entry > 254` probably matches that constant today, but I'll write it as `>= kMaxSequenceEntries` from sequence.h. Tests should pin the highest accepted entry and the first rejected one for both line kinds. They should also check that leading, trailing and repeated blanks or tabs are tolerated, and that too many or too few fields still give kMsgFollowFields and kMsgKeyFields.